Opening an exported workbook in the user's application means the main window runs its own timed wait on the opener, with its own grace period. The opener should do this itself: start, wait in the running operation's environment, and report opened, failed, or cut short. That way the window stops duplicating the logic.

Right now FileOpener only offers start(), state() and openerProgram(). The main window keeps its own kOpenerGraceMs of 2000 and an elapsed timer, and polls the opener itself. That mixes waiting logic into the window, and the window is already moving its waits onto an OperationEnvironment so the session and the window share one way to wait and stop. So I'm giving FileOpener an open(env, path) that calls start(), then loops while the state is Running and less than 2000 ms have passed, waiting 20 ms at a time through env.wait. If env.wait returns false, open() returns Cancelled at once. Once the loop ends it returns Failed only if the state is Failed. Otherwise it returns Opened, which also covers an opener still running after the grace period, since some openers stay until the application closes.

Only a forward declaration of OperationEnvironment goes in the header. The window's export path should call open() and turn Cancelled into its OperationCancelled, and the old grace constant and QElapsedTimer include in the window should go. Tests should pin down four things: a quick exit with success gives Opened, a quick failure gives Failed, an opener still running after the grace period gives Opened, and an environment whose wait returns false gives Cancelled.